On the inbound voucher detail, a moisture value picked from the edtSF list is handled twice: once as it is picked, and again when the box is left, where the typed-value path runs its fixed-moisture check and pricing once more. A picked value should be priced only as it is picked. A typed value should still be checked and priced on leaving. The handler for a pick should also see the bound field already holding the picked entry.

Right now the constructor ties RecomputePrice to QComboBox::textActivated on edtSF, and onLeave calls edtSFExit. That exit handler only tests that the row is active and that the box holds a number, so a moisture taken from the list goes down the typed path again on leaving. When kFixedMoisture is on, it re-queries foodwet and repeats work the pick already did. Raw textActivated also doesn't guarantee the field has taken the entry first, and it probably misses entries reached through the completer. The other entry windows (TfmLuRu, DriverEntryWindow and the outbound forms) are moving to a shared field_links hook that fires once the bound field holds the chosen entry. I'll use that hook here too rather than keep a local textActivated connection.

For the exit handler I'll add a check for whether the box currently shows one of its list entries, so only genuinely typed moisture is checked and priced on leave. TfmLuRu does the same in its Enter-key and exit paths. Tests should cover three cases. Picking an entry prices once and the exit does nothing. A typed value not in the list still goes through the fixed-moisture query on leaving. A typed value that exactly matches a list entry is probably treated as chosen, and that behaviour needs pinning down.